When a family tree is very large, expanding every node before the main window first paints makes startup slow, so the user waits for a blank window. A large family should show its top rows at once, exactly as they appear in the fully expanded tree, and the rest should expand right after that first screen. The deepest, last person must still be reachable and selectable as in any tree. Closing the window afterwards must not write any change to the stored family or raise any prompt.

Today the main window probably expands the whole tree through the tree-fitting helper before its first paint, so startup cost grows with the number of nodes. That helper's own tests now pin down the new behaviour: below a size threshold (TTreeViewFit::LargeTree) everything expands at once. Above it, only the nodes of the first screens expand at once and the rest wait until after the first paint. A request made after that paint expands everything immediately. I keep that logic in the helper rather than adding lazy fetching or expand-on-click to the model. Users expect the tree fully expanded, and the threshold keeps small families exactly as before.

What the main window tests still lack is an end-to-end check through MainWindowFixture. I build a store with root "Åsa" and keep appending nested heading chains (Barn, then Syskon under it, then Gift med/Sambo under that) until the line count reaches at least LargeTree plus ten. Last comes "Märta|1001" one level below the final Gift med/Sambo. Right after start, the current node must be 0 and the row below the root must be node 1. That shows the root is already expanded and the order matches the whole tree.

QTRY_VERIFY then waits until the parent of the last line, at last - 1, is expanded, and the node at last - 2 is expanded too. Because Märta sits far below the visible area, I call scrollTo before clicking her. Then she must become current with her name. Closing must succeed, and after the window is reset Noder.dat must equal the bytes read before start. ScriptedPrompts must also report done, so the deferred expansion neither marks the tree modified nor triggers a save question. One case still needs a look: what happens if the window closes while the deferred expansion is pending.